The flight risk assessment part of the app is not wired in. From the main form, pilots cannot open the trip-entry risk page, fill in the FRAT questionnaire for a leg, or see risk reports. The bezel keys on those pages do nothing: Save, Print and Next do not act on them, and the "Risk Report" caption on Make Default is ignored. The risk pages should be reachable and usable like the other parts.

Right now Form1's header only knows the airport-select, readers, weather and configuration pages. The key handlers leave comments where the risk part should go: FRATFrame to SaveRisk and PrintRiskReport, the risk pages on Next, and a "Risk Report" caption that opens the report. The risk code now has a page class per frame, "Risk", "FRATFrame" and "RiskReports". So Form1 needs forward declarations of RiskPage, FRATPage and RiskReportsPage and a nullptr-initialised pointer to each. It also needs RiskButton_Click for the trip-entry page and RiskReport for the report behind the settings password, plus a buildRiskPages(Designer&) next to the other build functions. These all live in src/risk/form1_risk.cpp, so the form does not grow.

I use forward declarations and not includes to keep the header light, the same way the other page pointers work. The key file then calls through f.fratPage and f.riskReportsPage. On Print, it finishes a typed entry before printing the leg. The handlers guard each call with controls.shown, but the pointers also have to be built before any key can reach them. A test should check that Make Default with the "Risk Report" caption calls RiskReport and that any other caption still calls ExitArptSelect(2). It should also check that Next on the "Risk" page rebuilds the FRAT.